The check for whether a ProgID belongs to a registered runtime family does not agree with the business-object class lookup. It compares ProgIDs case-sensitively, although class names are not case-sensitive, and it may judge a different set of families than the lookup can choose from. It should say yes exactly when the lookup could derive that ProgID.

Today IsRuntimeFamilyProgId walks every subkey of the families key through OpenFamilyKey and compares ReadFamilyProgId with the argument using plain string equality. DetermineFDT12Class picks families differently. It first opens the own family (OwnFamilyName) by name, so case does not matter there. It then enumerates the families and keeps only those that IsRuntimeFamilyKey accepts. The two paths can therefore disagree. A ProgID spelled with different case is rejected even though it names the same class. The set of families considered may also differ, depending on what OpenFamilyKey filters, which I still need to check.

Rather than patch the comparison alone, I'll move DetermineFDT12Class's selection loop into one shared helper that takes a predicate. Both callers then walk the same families in the same order and cannot drift apart. For the ProgID test the predicate compares with a case-insensitive registry name comparison added to the platform layer, so ProgIDs compare as key names do. The own family may also turn up during enumeration, which does no harm since only the first match counts. Tests should cover a ProgID that differs only in case, and a family whose "Family" value is not this runtime's being ignored.